The settings dialog has two gaps. The "send test message" button on the mail page does nothing when clicked. It should send a test mail using the values currently typed in the dialog, without saving them first, so a user can check their mail setup before committing to it. Also, after saving a new HTTP port, the web page keeps running on the old port until the program restarts. It should move to the new port as soon as the settings are saved. Finally, the mail page should offer a checkbox for whether the server's certificate is verified, checked by default.

Right now `SBTestMSG` is built and placed on the mail page, but `FormCreate` never connects it, so clicking it has no effect. `ProgramCore` already has `SendTestEmail(const TSettings& typed)`, and `SettingsEditor::Typed` already turns a `SettingsForm` into a `TSettings`. Neither is used from the dialog. On the HTTP side, `ProgramCore::SettingsEdited` saves or reloads the settings, re-applies the network options and pushes the buffer to every station. It does nothing about the web server, so a changed `HTTPPort` sits in the file and stays unused until the next start.

For the test message, I connect the button to a small slot that calls `core_.SendTestEmail(editor_.Typed(Form()))`. The other route would be to save first and then send from stored settings. That breaks the point of a test button: a user probing a wrong host would have it written to disk. Building the settings from `Form()` keeps the typed values in memory only. While doing this I notice that `SettingsForm` has no field for certificate verification, even though `TSettings` has `MailVerifyCert`. So the typed settings would never carry it, and a test send could behave differently from the real one. I add `verifyCert` to the form, defaulting to true, plus a checkbox. I then thread it through `FullScreenParm`, `Form()` and both directions in `SettingsEditor`.

For the web page, I call `TryStartHTTPServer()` at the end of `SettingsEdited` and update the comment in the header. It runs after a cancel as well. In that case the settings are simply reloaded and the port is unchanged. I still need to check how `TryStartHTTPServer` behaves when a server is already listening. It has to release the old port and not fail on the same one, or the cancel path could break a running page.

Two edge cases matter for the test message. First, a host made only of spaces should be refused with a message that names the SMTP server, rather than attempting a connection. I expect `SendTestEmail` to do that check, but I should confirm it trims the value. Second, the port from `RxPort` must be the one actually used.

For tests, the existing save test hard-codes 8123, which can collide with whatever is already running. So I probe a free local port through a throwaway `QTcpServer` and type that in. After saving, I check that the stored value matches and that curl gets a 200 from that port right away. A new test types recipient, sender and user, plus a blank-looking host, and expects exactly one presenter text mentioning "SMTP server". It then points the dialog at a local SMTP test server and expects one mail with subject "Test message" whose first body line is the language's `TestMSG` text. Finally it asserts that `MailSMTP` in the file is still "?", proving nothing was saved.